The player has no quick save, no quick load and no auto mode. Today a player who wants to keep their place must open the full save screen, and has to click through every line by hand. Quick save and quick load should be reachable from the File menu, and auto mode, which advances messages on its own, should be a checkable item in the Settings menu. Each should act exactly as its keyboard key does (F5, F9, A). That way players who use the mouse, or who don't know the keys, can still find and use these aids.

At present the menu command table lists the original items, from MnOpen through MnFlag. menuOf maps each item except MnKaisouExit and MnSkip to its parent menu (MnFile, MnView, MnSetting, MnHelp, MnDebug). run() dispatches by name and returns false for anything it does not know. The menu tree now declares MnQuickSave and MnQuickLoad under MnFile, and MnAuto under MnSetting with a check mark. Until this dispatcher knows those names they either do nothing or are reported as unhandled. So I need to add them to commandNames, to the kMenus pairs in menuOf with the same parents the menu tree gives them, and to run().

For quick save and quick load, the Lexer's message wait already has a path for keys. Runtime has extraHeld, extraPressed and extraRequests, and the ExtraKey bits kExtraQuickSave and kExtraQuickLoad are separate from the logical buttons so that "any button" waits ignore them. The message wait calls QuickKeys(). I could call a save or load routine straight from the menu handler. But the menu fires outside the script's wait loop, and loading mid-command would likely leave the lexer in a bad state. The simplest route is to OR the matching bit into rt.extraRequests. The next poll then picks it up just as if F5 or F9 had been pressed. That keeps one code path and one set of rules about where quick save and load are allowed. If no message wait or choice consumes the request, it probably waits until one does. I should check how PollInput folds extraRequests into extraPressed and whether it clears them. Otherwise a stale request could fire much later, or never.

For auto mode I toggle it directly with setAutoMode(rt, !rt.autoMode) from PlayerAids.h, not by raising kExtraAuto. Going through setAutoMode rather than writing rt.autoMode keeps any side effects it has in one place, such as updating the menu check. The same function is what the Lexer calls to switch auto off when the window is hidden, when a screen opens, and on the title command. The message wait already notices auto turning on mid-wait and restarts autoStart from that moment, so a menu toggle during a wait is handled. Skip mode still wins over auto.

This file needs common/Buttons.h for the kExtra constants and script/PlayerAids.h for setAutoMode. The Lexer, the menu tree, the key table and Runtime fields are changing alongside. I should confirm that the check state of the MnAuto action stays in step with rt.autoMode when auto is turned off from script code rather than from the menu. That probably happens inside setAutoMode or when the menu is refreshed, but it needs a look.

A test should pin down that commandNames contains the three new names, and that menuOf returns MnFile, MnFile and MnSetting for them. run("MnQuickSave") should set only kExtraQuickSave in extraRequests, and run("MnQuickLoad") only kExtraQuickLoad. Two calls to run("MnAuto") should turn autoMode on and then off. Each of these should return true, and an unknown name should still return false.